When the lobby orders a player who is logged in but not yet seated to leave, and then sends him to the next table while that leave is still waiting for the connection to close, the old session is not fully ended. Windows from it, such as the rules, stay open and players of the old table stay listed. The session should always end completely before the next login goes out.

Today ConnectAgain decides whether a session is under way from two facts: the socket is not in UnconnectedState, or seat 0 has a nonzero SeatMask. That misses one case. An unseated player whose leave is in its close wait has already lost the socket, and his SeatMask is 0. So when the lobby's reconnect arrives inside that wait, ConnectAgain skips leave_.ResetSession() and goes straight to the new login. The leave, which stops after its wait, does not reset either, so the rules window and the old table's players survive. I want a third condition: a leave is still running.

I'll pull the test into a const SessionUnderWay() method on LobbyRequests so the reason for each part stays readable. TableLeave gets a Leaving() query backed by a counter, not a bool, because one leave can run inside another's wait. A small RAII guard in SendLeave and ResetSession bumps the counter, so every return path undoes it. The reset in ConnectAgain then ends the session whole. The interrupted leave should see that another reset ran and do nothing more, though I should check that path. The header needs the new declaration. The test should unseat the player, open the rules, queue the leave and a login, and fire the reconnect during the close wait. It should then check that the rules are hidden, seat 2 is emptied, the form is minimized, and the server script finishes cleanly.